Copying the chosen part of a scheme to the clipboard needs the same text Save writes: each line of the written scheme followed by CR LF. Today that text can only be had through the save path, which also re-marks every item, adds the closing CR LF and resets the marks. The clipboard needs the bare text for the current selection.

Today saveBytes does everything in one place. It sets Mark to 2 on every item in scheme.ItemList, runs writeLines to join each line with CR LF, adds one more CR LF, and then sets every Mark back to 0. Copy cannot reuse it. Copy has to write only the items already marked as chosen, so the mark-all step is wrong for it. The extra trailing CR LF and the reset of the marks are also wrong for a copy. Copying the joining loop into the copy code would let the two drift apart.

So I pull the writeLines accumulation into a separate function, chosenBytes. It takes a const Scheme and leaves the marks untouched. saveBytes keeps its mark-all and reset steps and calls chosenBytes in between. Its output stays byte-for-byte the same, which its existing tests should confirm. The header declares chosenBytes beside writeScheme. A test should check that chosenBytes on a partly marked scheme gives exactly writeScheme's lines, each ending in CR LF, with no extra blank line at the end.